Amount fields drop characters the key filter refuses only when they are typed. Pasting, dropping text or an input method can still put letters or extra symbols into a principal or decimal field. Ctrl+V may also be blocked, because the filter judges the shortcut's letter as if it were typed. Pasted text should be treated as if typed one character at a time: refused characters are dropped and the rest kept, and the field's length limit should count only what is kept.

Today the key filter looks only at key presses. It checks the first printable character against m_accepts, so anything that arrives without a key press goes in unchecked. It also ignores modifiers, so the letter carried by Ctrl+V can be refused. The line edit's own maximum length would cut a paste before the refused characters are removed, so a validator has to enforce the limit instead. I am declaring a shared helper, filterEdit, in the header next to principalKeyPasses and decimalKeyPasses. It takes the text before the edit and the text after, finds the inserted span and drops the characters that `passes` refuses. It then truncates what is left to the limit, where 0 means no limit. It returns Kept, Corrected or Refused, and when it corrects it rewrites `after` and `cursor`.

Finding the span is the delicate part. For typing and pasting I assume the cursor sits just after the new text. When that assumption fails, as with an undo, I fall back to the common prefix and suffix. A validator would wrap this helper, and the key filter should skip shortcuts. Tests should cover a mixed paste, a paste that overflows the limit, a paste of only refused characters, and an undo.